Tests that read lines from another process's list box each carry their own copy of the reading code, with fixed buffers of different sizes, and one of them uses the ANSI message, which under Wine comes back wide in a buffer sized for narrow text. Long lines can be cut short or garbled. Each test should read list and combo lines whole, in UTF-8, whatever their length, from one shared place.

Today each test file has its own helper. One reads LB_GETTEXT into a 1024-wide-char buffer, another into 256, and the launcher test sends the ANSI LB_GETTEXT into a 512-byte char buffer. The wide form is the one Wine marshals whole across processes. The ANSI form comes back as wide text in a buffer sized for narrow text, so the launcher check can fail on non-ASCII descriptions. The fixed buffers also truncate any line longer than they are. I want one helper in the qvtest support library, taking the length and get messages as parameters, so that list and combo boxes share it.

The helper first asks for the length. A negative result (LB_ERR or CB_ERR) means an empty string. It then sizes a wide buffer to length plus one, trims it to the count that the get message returns, and converts it to UTF-8. Three bytes per UTF-16 unit is enough, because a surrogate pair takes two units for four bytes. I pass the explicit length rather than -1, so no terminator is needed. The header gets RemoteListLines, RemoteComboLines and an inline RemoteListLine, and all three test files switch to these. A test should pin down a long line with non-ASCII text coming back intact through the launcher's Run program list.